After compaction fails to reopen a rewritten array file, the store handle is unusable. Writes like add already fail with a "could not be reopened" error. The catalogue reads are not covered by a test, though: counts_by_type, distinct_periods, list_metadata, has_any, get_metadata_by_id and element_type_for_hash. The catalogue itself is still intact, so it is easy for these reads to keep answering from it, and nothing would catch that. I want every one of these reads refused with the same "could not be reopened" error on an unusable handle, pinned by a test.

Today the compaction tests include one case where a file-ops wrapper renames the rewritten array file into place and then overwrites it with "not hdf5". That makes the reopen fail. The test then checks only that a following add is refused with "could not be reopened". That wrapper, Spoil, is a class local to that one test. The Store interface now declares the catalogue reads counts_by_type, distinct_periods, list_metadata, has_any, get_metadata_by_id and element_type_for_hash, with a comment saying they are refused like every call once the handle is unusable. I still need to check in listing.cc that each of them actually goes through the same unusable-handle check as add. The catalogue rows survive a failed compaction, so a read that skipped the check would quietly return stale data about arrays it can no longer serve.

To reuse the spoiling wrapper, I move Spoil out of the existing test to namespace scope, next to the tests. The existing test then just constructs it, and its behaviour does not change. I considered writing a second local class, but that would duplicate the rename-then-corrupt logic. Moving it keeps both tests failing for the same reason.

The new test adds one series and records its id. Before compacting, it also takes the content hash from list_metadata's data_hash, because once the handle is unusable list_metadata is refused and the hash can no longer be obtained. After the compaction fails, it calls each catalogue read with plausible arguments. For distinct_periods that is PeriodColumn::Resolution with no kind filter; for the filter-taking reads it is an empty filter. Each result becomes a message string, with "<no error>" standing in for a success. That way a read that wrongly succeeds shows up as a readable failure instead of a crash from taking .error() on an ok result.

The test loops over all six name/message pairs under SCOPED_TRACE and expects "could not be reopened" in each message. This pins down two things: every read is refused, not only the first one, and the refusal is the reopen failure, not some unrelated error such as NotFound from element_type_for_hash or an empty optional from get_metadata_by_id.